The parameterised build tests cover AAA, 21700 and NiMH builds, but none uses a cell whose polarisation warms from its own losses. A direct-driven Sony VTC6 with an LH351D should join the table, so that self-heating cells get regression coverage.

The suite instantiated with INSTANTIATE_TEST_SUITE_P runs every BuildRow through the same checks. The rows today are an AAA headlamp with three 5mm LEDs in parallel, two 21700s on a 3 A converter with an XM-L2, and two NiMH AA cells boosting a 219. None of these exercises a cell model where polarisation heats the cell through its own losses. That path can drift without any test failing. I am adding a "Vtc6DirectLh351d" row: a "sony-vtc6" cell with an empty cell arrangement, so probably the default single cell, driving an "lh351d" directly with DriverKind::Direct and 0 as the fifth argument.

Direct drive fits because nothing regulates the current. The operating point then depends on cell voltage, and so on any self-heating feedback. I still need to confirm that the "sony-vtc6" cell definition exists and carries the warming behaviour. The row's name is the test name through the info.param.name lambda, so it has to be unique and a valid identifier. The nearby comment says lumens are checked only where flux was measured for a direct-driven LH351D, so this row probably lands in that lumen check too. Its expectations should stay within that measured range.